XML invoices larger than the attachment size limit are currently never classified. The document-kind detection gives up on them and reports an unknown kind, so a large but valid XRechnung or similar invoice is treated as if it were not an invoice at all. Such files should be recognised like any other invoice by their root element and guideline or customization identifier. Memory use must stay reasonable, because these files can be very large.

Today ReadDocumentKind gets the file size and returns an empty DocumentKind when the size lookup fails or the size exceeds pdf::MaxAttachmentBytes. Under the limit it parses the whole file into an XmlDocument, reads the root element with xml::ReadRootElement, picks the guideline identifier through GuidelineIdPath, falls back to CustomizationIdPath, and passes the root's local name, namespace and identifier to ClassifyDocument. The size cutoff exists because a full in-memory tree costs several times the file's size. The side effect is that large invoices are silently unclassified.

I don't want to just raise or drop the limit, because that only moves the memory problem. Classification needs only two header values plus the root element, and ReadRootElement already reads the root without building a tree. So above the limit I read just the header identifiers with a streaming reader, which I expose through a new core/xml/HeaderIdentifiers.h as ReadHeaderIdentifiers. It returns an optional carrying Guideline and Customization. If it comes back empty I keep returning an empty kind, as before. Otherwise I prefer Guideline and fall back to Customization, the same rule the tree path uses. Files under the limit keep the tree path, and the error-code check on file_size still returns early.

That new reader needs its own implementation and must be built alongside the existing XML helpers. Tests should check that an invoice above the limit classifies the same way as an equivalent small one. They should also cover a large file with only a customization ID, and a large file with neither ID or malformed XML, which should give an unknown kind rather than throw past the existing try.